The menu-entry struct still carries its leftover "T"-prefixed name, TXMLMenuInfo. Two free functions have names that begin with an underscore: _ZenqApplicationsRegKeyEx and _DEFAULTSOAPSERVER. We want names that follow the project's conventions and avoid leading-underscore identifiers, which can collide with names reserved for the implementation. Behaviour must not change.

The option-menu code takes the per-entry struct TXMLMenuInfo everywhere. BuildOptionEntries iterates it, and WriteOptionValue receives it by reference. FindViaID, Changeable and parseMenuAttribute use it, as do the main form's ToggleOption and ChooseOptionValue and a test. The names are purely cosmetic, so I rename the struct to XmlMenuInfo. I keep TXMLMenuInfoStructure as the list alias, now over QList<XmlMenuInfo>, so call sites that name the list type don't need touching this round.

The two underscore-prefixed functions have a further problem. A leading underscore followed by an uppercase letter is reserved for the implementation. I move the underscore to the end, giving ZenqApplicationsRegKeyEx_ and DEFAULTSOAPSERVER_. That leaves the rest of each name recognisable.

Each rename has to cover the header, the definition and every caller, including ConsoleNotifier::DirectoryChanged. Other callers of the SOAP helper probably exist and still need a search. Nothing changes at runtime, so the test is that everything compiles and the existing option-menu and SOAP tests still pass.